The batch-run tests for the converter build and run only on POSIX systems. They rely on chmod, geteuid, fork, getppid, setrlimit-style limits and hard-coded '/' separators, so on Windows the test binary fails to compile. Even with that fixed, several cases would test nothing real there. We want this suite to build and pass on Windows too. The failure cases should test what actually happens there: an unreadable drawing and an unwritable output folder. Cases that cannot be reproduced sensibly on Windows should be skipped, and each skip should give its reason.

The test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without condition, and calls POSIX functions directly. The failure cases make a drawing unreadable with chmod(a, 0) and make the output folder read-only with chmod(..., 0555). Cleanup is two chmod calls after the run. DeadPid forks a child and reaps it, "alive" is getppid(), the work-folder test looks for getpid(), and one expected message builds a path by appending "gone/". None of this compiles on Windows, and the literal '/' would not match the paths the platform layer returns there.

For the unreadable file I don't want to emulate POSIX permissions on Windows. The real-world case there is a CAD program holding the drawing open without sharing. So DenyReading opens the file with CreateFileW and share mode 0, and keeps the handle in a global. For the unwritable folder I set a protected DACL from an SDDL string that grants Everyone only read and execute. Restoring it means granting Everyone full access again. The three actions get small wrappers, DenyReading, DenyWriting and AllowAgain. That way the parameterised FailureCase lambdas and the test body stay the same on both systems, and the #ifdef lives in one place. The OutputFolderNotWritable setup now creates the drawing before locking the folder. I think that order matters on Windows, where the lock would otherwise block the write. The order is harmless on POSIX.

The DACL may not take effect for every account. An elevated or administrator run may still be able to write. So on Windows, if platform::IsDirWritable still reports the folder as writable after setup, I undo the lock and skip with a reason. I don't let the test fail in that case. This mirrors the existing root branch on POSIX, which re-runs as a plain user. That branch stays under #ifndef _WIN32, and both systems then share one AllowAgain call before the checks that nothing is left in the output folder.

Process ids: on Windows, DeadPid starts "cmd.exe /c exit", waits, and closes both handles. Once the last handle is closed the id may be reused. That is a small risk for this test. If CreateProcessW fails it returns 0, so the stale-output test now asserts the pid is greater than zero and does not quietly test pid 0. LivePid returns our own platform::ProcessId() on Windows, which certainly runs, and getppid() elsewhere. The work-folder test compares against platform::ProcessId() and no longer calls getpid().

Some cases are fenced off. The full-disk test depends on a file-size rlimit and a forked child, and Windows has neither. The comment notes that the platform layer covers the Windows full-disk case. The all-branch-numbers-taken test creates 99 999 files, which is too slow on NTFS. The comment says the search itself is tested with a set of names, which I still need to confirm in the other test file. Directory symlinks often need privileges on Windows, so creating one in the intake test takes an error_code and tolerates failure. I also pass the paths through FsPath so that non-ASCII names survive. The expected "folder not found" message uses AddPathDelim, not a literal '/'.

Alongside this, TempDir::File converts '/' to '\\' on Windows, and util/Platform.h has to be included here. What the tests should pin down is unchanged: each failure is logged with its reason text, and no temporary file is left behind. The Windows skips must say why they skip.